Batch conversions from the command line handle one file at a time, even on machines with many processors, and the options view has no setting for this either. Users want to choose how many files convert at once, from 0 to 64, where 0 means one per processor. Out-of-range or malformed values should be refused with a clear usage error that names the allowed range.

The CLI run test for usage errors and help checks today that `--help` mentions `--page-breaks`, that `--version` prints "quillon-cli 2.1", and that a missing password file gives exit code 2. The new option is a numeric one, `--jobs N`, backed by `m_nParallelConversions`. It gets a row in the option table with a minimum and maximum, so the parser and the help text both come from that row. The options view also gets a matching "Parallel Conversions" drop-down. At the process level I want to pin down the end-to-end behaviour the parser tests cannot see.

In this test I check that help lists `--jobs N`. I run `--jobs 65` on a real one-page PDF and expect exit code 2 and empty stdout. Stderr must begin with "quillon-cli: invalid value for --jobs: a number from 0 to 64", and no doc.txt may be written, so a rejected value never starts a conversion. Then `--jobs 2` must succeed and produce doc.txt, which shows that a valid value still converts. Negative values, words, signs and overflow belong in the parser tests.